The arrangement table that decides what plays in each bar (intro, groove, breakdown, drop, outro) is written as rows of six unlabeled true/false values plus a brightness number. Reading it means counting positions to tell whether a flag is the clap or the hats, and editing it invites silent mistakes. I want each section to name only the parts it turns on, with everything else off by default. The section boundaries deserve a short note on their proportions. The rendered music must not change at all: every bar should enable exactly the same parts at the same brightness as today.

Today `Section` is a plain aggregate of six bools (kick, clap, hats, bass, chords, lead) and a `brightness` double, none with a default. `SectionOfBar` returns a braced list of all seven values for each range of bars, so the meaning of each `true` or `false` depends only on its position. The boundaries come from integer arithmetic on `bars`: the intro ends near bars/8, the groove near bars/2, the breakdown near 5/8 and the drop near 7/8, with the outro taking the rest. That works out to 1:3:1:2:1, which is worth stating in a comment above the function because it is hard to see from the rounding expressions.

I plan to give every field of `Section` a default (false for the parts, 0.0 for brightness) and have each branch use designated initializers that name only the parts that are on. A factory per section or a bitmask would also work, but they add more machinery than a small struct needs. Designated initializers keep `Section` a plain aggregate and make each return read as a list of what plays. Designated initializers need C++20, or a compiler extension. The tag plans elsewhere are moving to the same style, so the project probably already builds that way, but I still need to check the language standard. The designators also have to follow declaration order. Every branch lists its fields in the order kick, clap, hats, bass, chords, lead, brightness, skipping any that stay off.

The conditional fields need care. In the breakdown, hats only come in for the last two bars (`bar >= breakEnd - 2`). In the outro, clap only plays for the first two bars after `dropEnd`. I move the breakdown's brightness ramp into a named local, `rise`. Its arithmetic stays in double because it begins with 0.6 times the bar offset, and the intro ramp likewise begins with 0.5, so neither drops to integer division. While I'm in the file, I collapse the half-time and disco cases in `PatternOf` onto single lines. Their values stay the same.

A test should pin down that nothing audible moves. For a few song lengths, including short ones where the `std::max` clamps apply, it should compare every field of `SectionOfBar(bar, bars)` against the old positional values bar by bar. Where rendering is deterministic for a fixed seed, it should also check that a song renders to the same output as before.